The folder-browse dialog and the file-operator component can't be loaded or inspected through the published-property system the way the other toolkit components can. Saved forms that set their properties (dialog text, folder name, position, copy/rename operation, option flags, and so on) can't be streamed back in. Both should expose their properties with correct defaults, and the shared property test table should check them.

The test file holds a table of component classes. Each entry has a factory and a compact spec string. That string lists every published property with its type code and any default, and after a tilde any value to write and read back. TKxTimer, TKxWindowHook and TFormPlacement are already in it, but TBrowseFolderDlg and TKxFileOperator aren't registered at all. So I register both in the file-utilities source with RegisterPublishedClass under TComponent, using the existing Property/EventProperty helpers. Options is a set of TFileOperFlag, and the generic helpers probably don't cover it, so I write a custom TPropInfo that converts through the bit mask. That needs a TFileOperFlags::FromBits counterpart to Bits().

The test entries pin down the defaults: bfFolders, DesktopRoot true, HelpContext 0, Position dpScreenCenter, Operation foCopy, Options [flAllowUndo,flNoConfirmMkDir]. They also round-trip non-default values. Worth covering are a multi-flag set like [flSilent,flNoErrorUI] and a Source value with a semicolon, which must survive as a plain string. BrowseKind has only one enumerator, so it gets no write value. The test file also needs toolkit/FileUtil.h for the class declarations.